Studies whose date can't be parsed sort unpredictably in the newest-first study order, and the result can differ depending on which study is compared against which. Undated studies should consistently count as the oldest, in both newest-first and ascending order, so list sorting stays stable and sensible.

Study::compare currently parses both dates with RecordFormats::parseDate and returns the sign of the difference between their Julian days. It never checks whether a parse failed. An invalid QDate probably reports a sentinel Julian day at an extreme of the range, so the subtraction can overflow and flip the sign. Then the comparison is neither antisymmetric nor consistent, which a sort cannot rely on. I'd rather not patch this by special-casing the sentinel inside the arithmetic. Comparing QDate values directly avoids the subtraction entirely.

So I'll add a small helper in the anonymous namespace. If exactly one date is valid, that one sorts first. Two invalid dates, or two equal dates, compare as 0. Otherwise the later date sorts first. compareASC just calls other.compare(*this), so it picks up the same rule without changes. The test should check four things: an undated study sorts after a dated one, and the dated one sorts before it. Ascending order puts the undated study first. An undated study compared with itself gives 0.